Dialogs assign access keys and strip them for screen-reader names through their own helper, separate from the one the command bar uses for menus. Both should follow one rule set, so that captions are marked, escaped and read back identically everywhere.

Today DialogSupport::AssignMnemonics marks captions with Mnemonics::Assign, and NameByBuddies, like frmDeviceConfig's configuration list, builds accessible names with Mnemonics::Plain. The command bar does the same job with withMnemonics. Two implementations can disagree on ampersands: the old dialog test fed "R&D" and expected "&R&&D", while withMnemonics takes "R&&D" as already escaped. So I need to check that captionOf returns widget text in Qt's markup form, which is probably what withMnemonics wants. I am switching the dialogs to withMnemonics and adding withoutMnemonic beside it, not keeping Mnemonics around.

withoutMnemonic drops each "&" that has a character after it and keeps that character. "&&" reads as one "&", and a trailing lone "&" stays. The accent and "any letter last" cases move into the command bar's mnemonics test. That test should also check that stripping each marked result gives back the caption with "&&" collapsed, skipping captions that already carry a mnemonic. The dialog test's Mnemonics cases and include go, and any other callers of Mnemonics still need a look.